On Windows, the card's results saving still uses std::filesystem. That pulls the C++ runtime's locale and stream machinery into the build, which the Windows side is meant to avoid. The saving code on every platform should work in plain file path strings rather than std::filesystem paths. Two things must behave exactly as they do today. A save into a folder that does not exist must still say "the folder … does not exist; create it to keep the show results". On Linux and macOS, a symbolic link at the results path must still be followed to its target.

In this POSIX implementation, replaceFileDurably takes a std::filesystem path. It resolves symbolic links with followLinks, which lives in the shared source alongside isOwnTemporaryName. It then opens the parent folder and returns only the bare errno code when that fails. The results-file code later works out whether the folder was missing by asking std::filesystem whether it exists. Now that the shared header and the Windows side are moving to FilePath, that after-the-fact check no longer has a std::filesystem to lean on. Links are not followed on Windows at all, so followLinks only matters here.

I will move followLinks into this file's anonymous namespace unchanged. That keeps its limit of 40 hops, its handling of relative link targets against the link's own folder, and its treatment of a dangling link, which resolves to the name it points to. The POSIX side can keep using std::filesystem internally. The entry point, replaceFileDurably, takes FilePath, and the helper writeInPlace takes its target as one. Rather than having the caller probe the disk again, I will report the missing folder from the one place that knows it: the opening of the folder. I save errno immediately, before anything else can change it, and set folderMissing when it is ENOENT. This covers a missing folder and a missing folder further up the path. errnoCode probably needs a form that takes the saved value, and that needs a look. An ENOENT from some later step does not set the flag, which matches the old check: that only blamed the folder when the folder truly was absent.

Because the flag comes from the followed path, a link into a missing folder names the link target's folder, just as the old code did through result.target. Tests should check several cases. A missing folder and a missing grandparent should both set folderMissing and produce the "does not exist" message. A folder that exists should never set the flag. Relative links, absolute links and dangling links should still write to the final target.